When a drive update fails or is stopped before the unit's file is replaced, it still leaves a new numbered backup folder beside the input. Repeated failed attempts use up the limited backup numbers for nothing. Runs killed midway also leave stray work files and half-made backups behind, and nothing ever removes them. Failure messages such as "Read failed" and "Write failed" give no file name and no reason.

Wanted: a failed or abandoned update takes no backup folder. Leftovers of runs that were cut off are cleared by the next update, but not while another live process still holds them. Error messages name the file and the cause.

Today step 4 of RunStep finds the first free Aerabackup_N up to kBackupFolders, creates it, and stores it in backupFolder_. Step 5 then copies the unit's file into it. That folder exists from the moment the backup starts, whatever happens later. Abandon is documented to leave the backup folder in place. So a read failure in MakeWorkFile, a write failure during the copy, or STOP/RESET each use up a number. The existing abandon test even expects two entries in the input folder, the input and the backup. MakeWorkFile's mkstemp file is unlinked on abandon, but a process killed outright leaves it there for good.

I want the numbered name to be taken only when the replacement is really about to happen. StartBackup will make a hidden mkdtemp folder with a ".Aerabackup-" prefix. Before that, it checks that a free number exists, so that the existing "nineteen backups" failure still reports the same directory. In step 9, just before the copy onto the unit, PlaceBackup renames the temp folder onto backupFolder_. Another program could take that number between the check and the rename. So on EEXIST or ENOTEMPTY it looks for the next free number and retries, and it fails on any other error or when no number is left. Renaming a directory is one step, so a backup either has its number or is still a temp folder.

Deleting a finished numbered backup at failure time instead would be simpler. But a crash would still leave a numbered folder, and the scan would wrongly count it as taken. For leftovers I rely on the hold mechanism in TempHold, which FileCopy and the FileSystem temp writer use as well. Each live temp is held through an open descriptor. Before creating a new temp, RemoveUnheldTemps sweeps entries that match the prefix and are not held. For the work file, the name must also be the prefix plus exactly six characters, so that an unrelated "avtn_db.bin-something" file is not taken. The sweep must leave alone a file another live process holds; the new test pins that with a held "livexx" file. I keep a dup of the work file's descriptor in workHold_. Step 9 closes it, because the copy's own open holds the file from then on, and step 10 and Abandon close it too.

Abandon has an edge case. If the copy has already renamed the new file into place (copy_.Placed()), the backup is the only copy of the old file and must stay. So I note the Placed flag before copy_.Abandon(), remove backupTemp_ if the backup is still unplaced, and remove the numbered backupFolder_ only when it was placed but the unit's file was not replaced. backupPlaced_ is cleared in step 10 so that a completed update keeps its backup. In program mode, steps 4 and 5 are skipped, so PlaceBackup returns true when backupTemp_ is empty.

For messages I keep errno right after the failing call. Close runs between the copy and the check, so copyError and closeError are saved separately. A short read with errno zero reads "the file ends early". Chunk failures report sourcePath_ with lastRead/lastAsked, or the copy target with strerror. Moving to mkostemp with O_CLOEXEC keeps the descriptors from leaking into children.

Tests should pin several things. A failed attempt leaves only data.img, except in the nineteen-backups case. An abandoned copy leaves the input folder with one entry. The new read-failure text appears as expected. Stale work files, temp backups and unit temp files are swept while a held file survives.